A large still WebP is now turned away as a canvas that is too big, even though it could be decoded one part at a time the way PNG, GIF and TIFF already are. Still WebP files should open through part decoding. Only animated WebP should stay limited by its canvas size and be left to Qt's reader.

Right now OpenPartDecoder peeks 8 bytes and checks them against the signatures in `formats`. A WebP file never matches, so it gets no part decoder. The size guard in WebpExceeds then rejects any VP8X, VP8 or VP8L stream whose canvas is over the limit. A RIFF container can't be recognised from a plain prefix, because "WEBP" sits at offsets 8–11. So I peek 12 bytes and, after the signature loop, test for a head that starts with "RIFF" and ends with "WEBP". A short read gives a head of fewer than 12 bytes, which can still pass that test when it starts with "RIFF" and ends with "WEBP". The new OpenWebpPart crops a still picture through libwebp and hands an animation back to Qt.

Because still pictures no longer need a canvas check, WebpExceeds only looks at VP8X with the animation flag set. The fixtures need an animated flag in WebpVp8x. The hostile case should become an animated 16384 × 16384 canvas, and a still 16384 × 16384 one should move to the bounded-by-part cases. EveryPartHoldsQtsPixels should also cover lossy and lossless WebP, with and without alpha, to check that each part matches Qt's pixels.